There are two separate device-and-inode file identity types in the code. WorkFolder has its own FileId, and the file-list code has its own DeviceInode with a hash. The app header pulls in the wizard's WorkFolder header only to get that type. I want one shared identity, owned by the platform layer, used by the app, the work folder and the file list alike.

Today WorkFolder::FileId holds a device and an inode. Its Of lstat's a path, so links are not followed, and it returns nothing when the file is missing. The app uses it to remember the pane pages it must keep, and DeleteContent uses it to skip those files. Separately, the file-list header declares DeviceInode and DeviceInodeHash for its multimap and for the visited-folder set in the directory walker. The two structs are the same pair of integers with the same defaulted equality. Keeping both duplicates the concept, and it makes the app header depend on the wizard's WorkFolder header just for a member type.

I'll move the type into platform/DeviceInode.h as platform::DeviceInode, together with its hash. The lstat-based lookup becomes platform::DeviceInode::OfEntry, which keeps the behaviour of not following links and returning nullopt on failure. That matters in ReleasePanePage, where the comparison must still refuse to unlink a path whose file is gone or has been replaced. Every user has to switch over: the kept vector in DeleteFolderTree, KeepPanePage, ReleasePanePage, the PanePage struct, WorkFolder's DeleteContent signature, the file-list index, and the walker's visited set. A test should check that OfEntry gives no identity for a missing path and reports a symlink's own identity rather than its target's. It should also check that DeleteContent still spares kept files.